The record I/O layer's unit tests use generic suite names such as ListInput, NumberScanner, FormattedOutput, ListOutput, ErrorReport, EndOfRun and Signals. When these tests are built into one binary with other components' tests, those names can clash with suites elsewhere, and nothing in a suite name shows which component it belongs to. That makes it hard to filter or to read a failure report. Every suite of this layer should carry a name that marks it as part of the record I/O layer, while each test keeps its current name and checks exactly what it does now.

Right now the list-input tests live in a suite called ListInput. Its tests are SeparatorsNullValuesSlashAndLines, RepeatCounts, ExponentFormsAndConversion, Integers, EndOfFile and ValuesAcrossChunkBoundaries, and each one feeds cases through run_case. The sibling test files use equally plain suite names: NumberScanner, FormattedOutput, ListOutput, ErrorReport, EndOfRun and Signals. Names like ListInput or ErrorReport are very likely to turn up in another component once tests are linked together. In googletest, a repeated suite and test pair is at best ambiguous in filters and reports, and at worst a duplicate definition at link time.

The simplest fix is a uniform prefix. I'll rename each suite to Recordio plus its current name, so ListInput becomes RecordioListInput and ErrorReport becomes RecordioErrorReport, and do the same in every test file of the layer. I could wrap the tests in a namespace instead, but the generated test names stay the same and that does nothing for the filter strings or for how reports read. Merging everything into one suite would throw away the grouping by topic that the files have now. The test names, the case tables, the run_case and check helpers and the comments all stay as they are, so the coverage doesn't move.

Alongside this, the combined build probably uses a toolchain or language mode that rejects constinit. So I'll drop it from the_statement in both the declaration and the definition, and the header comment can no longer promise constant initialisation. statement_state only holds default member initialisers such as kind = statement_kind::none, so it is probably still initialised before use. Even so, I need to check that nothing reads current_statement() during static initialisation in another translation unit, because that is the one thing constinit guaranteed.

Other things need a look too. CI scripts, test lists or gtest_filter strings that name the old suites must be updated, or they will quietly match nothing. As a check, the number of tests should be the same before and after, and a filter of Recordio* should select every test of the layer and nothing else. The existing cases are enough to show that behaviour is unchanged, including the chunk-boundary and end-of-file ones.